The describe report lists a gauge's elements as a depth-indented tree, but it gives no name to each element. Another command picks out a string element by its place in the tree ("2" for the second root, "2.1" for the first of its next list). Users must count the indentation by hand to find that label, and it is easy to get wrong in deep trees. Describe should print each element's place beside its kind and address, so the label a user reads there is exactly the one the other command accepts. The heading should explain what the label means.

Right now DescribeGauge walks g.elements in draw order and calls DescribeElement for each one. That prints an indent of 6 plus 2 per depth level, then the kind ("static image", "needle" or "string") and the hex address. The place labels exist only in another file, in a private TreePlaces that works on ElementState. Its comment says the labels are "as describe lists them", but describe never prints them. The tree order matches, yet the two outputs never meet on the page.

I don't want to copy the numbering into describe. Two copies could drift apart, and then a label printed by describe would not find the element it names. So I'll move TreePlaces into the shared record_lookup header and have it take the element records themselves. Those are what describe has in g.elements, and the other caller can pass host.gauge().elements while still indexing host.elements() in the same order. That caller and its include then change to use the shared version.

DescribeElement gets the place as a new parameter. I compute all the places once, before the loop, and index them in step with the elements. That is needed because a place depends on the counts of the earlier siblings and ancestors, so it can't be worked out from one element alone. The heading gets longer and wraps onto a second line to say that each element is shown by its place in the tree.

The numbering itself stays as it is. A counter per depth level is resized to the current depth plus one and then bumped. This means going back to a shallower level drops the deeper counters, so the next child list starts again at 1. A test should describe a nested tree and expect "1", "1.1", "1.2", "2" in the right lines. It should also check that a place printed for a string element is the one the readout lookup resolves to that same element.